Spreadsheet programs often save "Unicode text" as UTF-16 with a byte-order mark, in either byte order. When a user saves Experiment.txt or StimulusDefinitions.xml this way, the loader treats the bytes as if they were UTF-8 or a single-byte fallback. Names, comments and tags come out as garbage, and the test does not load as designed. Such files should load exactly like their UTF-8 originals, in both byte orders. Characters outside the Basic Multilingual Plane should survive intact, and malformed input should degrade to replacement characters rather than break the load.

Today DecodeText checks whether the bytes are valid UTF-8, strips a UTF-8 BOM if there is one, and otherwise takes its other path. A UTF-16 file opens with FF FE or FE FF. That is never valid UTF-8, so it probably lands on the fallback, and every ASCII character comes out paired with a NUL. AppendUtf8 also has a latent bug. It stops at three bytes, so any code point at or above 0x10000 gets a broken lead byte. That never mattered while the input was UTF-8, but it does once I produce code points from surrogate pairs.

So I extend AppendUtf8 with the four-byte form. I write a small UTF-16 decoder that reads the byte order from the mark: FE first means big endian. It joins a high surrogate with a following low one. A lone surrogate of either kind becomes U+FFFD. When a high surrogate is followed by something that is not a low surrogate, it becomes U+FFFD and the next unit is still decoded normally. A trailing odd byte also yields U+FFFD, and a file holding only the mark decodes to an empty string. The BOM check has to run before the UTF-8 check. I expose HasUtf16ByteOrderMark outside the anonymous namespace because other code needs it. UTF-16 without a mark is not guessed at, since sniffing for it would risk misreading legitimate 8-bit files.

The XML parser is the other place that needs care. It scans raw bytes for '<' and decodes each piece on its own, so UTF-16 there would be hopeless. In ReadXmlFile I convert the whole buffer to UTF-8 up front when the mark is present, and set m_FileSize to the converted length. After that, per-piece decoding sees plain UTF-8 and passes it through unchanged. I guard against a result too large for the int size and report it like the other read failures. The same area is also gaining line tracking for red error lines, and those line numbers will count newlines in the converted buffer.

For tests, the strongest check is to take each demo folder and rewrite its Experiment.txt and StimulusDefinitions.xml as UTF-16, in both byte orders. I then load the copy next to the original and compare listings, rows, definitions, colours, pictures and sound file names, and require that no red lines appear. Targeted unit cases for surrogate pairs, lone surrogates and odd trailing bytes would pin down the decoder itself.